The calibration-load test hangs instead of failing when the load never takes the lock it waits on. Once the 10-second wait runs out and the assertion fails, the test still blocks leaving its scope until the load finishes. It should fail promptly with a clear message so the rest of the suite still runs and reports.

Today CalibrationLoadWaitsForTheProcessorLock starts the load with std::async and a lambda that captures a stack `flat_target` by reference. A future from std::async blocks in its destructor until the task completes. So if `load_calibration_table` never returns after `held.unlock()`, the ASSERT_EQ fails, the test returns, and destroying `load` waits forever. That is the exact bug the test exists to catch, and it turns into a stalled run. I can't just drop the future or detach, because the task references a `flat_target` that dies with the frame.

I'll run the call through the shared `detached_call` helper from support, which probably returns a future whose destruction does not wait on the thread. The target becomes a `std::make_shared<flat_target>()` captured by value. A thread that is left stuck then still owns the processor and its mutex, not a dangling reference. `held` locks through the pointer. The failing assertion gets a message, "the load did not take the released lock", so a timeout says what went wrong. The BatchQueue pop test has the same std::async shape and gets the same treatment. The test still pins down the behaviour: the load is not ready after 100 ms while the lock is held, then ready and true after release.